Knobs that only take whole steps are hard to turn. A slow drag or a small nudge goes nowhere, because the value is rounded back to the same whole number every frame and the movement is lost. Such knobs should build up small movements across frames until they add up to the next step, as continuous knobs already do. The value handed back must still be a whole number. If the value changes from outside, for example through host automation, the knob should follow the new value.

Right now `knob` passes the caller's `value` straight to `handle_dial`, `paint_dial` and `value_field`. For a `spec.whole_steps` knob that value comes in already whole each frame, probably because the caller or the parameter rounds it. Any change smaller than half a step is therefore thrown away before the next frame. Slow turns and fine keyboard steps never get past the rounding.

I want to remember the unrounded value for each knob between frames. ImGui's state storage, keyed by an ID under the caption's pushed ID, fits that without touching `KnobSpec` or any caller. At the start I read the kept float. I use it only if `std::round(kept) == value`. If the incoming value no longer matches, something outside moved it, and the kept value must not pull it back. The default for a missing entry is a quiet NaN. NaN never compares equal, so the first frame simply starts from `value`. The dial, its painting and the value field all work on this `turned` value, so the pointer moves smoothly. At the end I store `turned` and write `std::round(turned)` back. Continuous knobs skip all of this and pass the value through as before. Keeping the state inside `knob` is simpler than asking each caller to hold a float next to its integer parameter.

I still need to check that the value field formats a fractional `turned` sensibly for whole-step knobs. A test should pin down several things. Many small drags should add up to one step. The returned value should always be whole. An outside change to a different whole number should reset the kept value. Non-whole-step knobs should behave exactly as before.